The viewer can only follow files on disk. Users want to pipe output into it ("journalctl -f | lumvue -"), to follow the output of a shell command line, and to follow the system journal for chosen units. This must also work when an instance is already running: the second start hands its work to the first one, standard input included, and the second start's pipe still has to reach the running window. Child processes started for such windows should get time to end when the program quits. Spool data left behind by a crashed run should not pile up.

Today the application object builds every document with a plain CKavrixDoc, which knows nothing except file paths. OpenHandedOver takes only a list of paths from the instance link. Each path goes through ProblemWithPath and is either opened or refused, so a pipe or a command has nowhere to go. A second start that was given "-" cannot pass its standard input along, because the path list carries no descriptors.

The application gets an owned CSourceMaker, m_sources, declared before the translator and receiver. Its comment says that before the main window goes, its descriptors stay open. The document factory passes &m_sources into each CKavrixDoc, so documents can ask it for command or input sources. For the hand-over, the link's openRequested signal now carries a QList<int> of descriptors next to the paths. The marker InstanceProtocol::kHandedDescriptor stands in the path list for each standard input. I match the markers to descriptors in order with a running index. AddInput turns a descriptor into a text that OpenDocumentFile accepts, and it skips ProblemWithPath, since that check is for real files. If there are more markers than descriptors, takeInput returns an empty string and nothing opens. When no main frame exists yet, I still feed every marker's descriptor to m_sources, so the source maker ends up owning it and closes it instead of leaking it. I keep a default empty list on OpenHandedOver so that callers that pass only paths still compile.

At startup, InitInstance calls RemoveStaleSpools on DefaultSpoolFolder before anything opens, which clears spool files left by a crashed run. In the destructor, after the main window is deleted, I call CSpooler::WaitForAll with CSpooler::kKillAfterMs plus 500. The window's children start their shutdown when the window closes, and this gives them time to end rather than leaving them orphaned. The extra margin lets a kill that fires at kKillAfterMs still be reaped.

Elsewhere, main parses --command and --journal, duplicates fd 0 with close-on-exec, and sends the marker. The link sends and receives the descriptors with SCM_RIGHTS and accepts the marker and stored-text entries as well as absolute paths. Tests should cover three things: a hand-over with one marker and one descriptor opens one window; a hand-over before a frame exists leaves no descriptor open; and a marker without a descriptor opens nothing and does not crash.